The propeller editor shows chords in mm rounded to 0.1 mm, so 0.14 × 127 appears as 17.8. A later save or diameter change then quietly alters chords nobody touched. Chord fields should show every digit the value truly holds, such as 17.78 and 20, so untouched chords survive unchanged.

Today the chord fields EditF[2] and onward are filled with one fixed decimal. A relative chord of 0.14 on a 254 mm propeller shows as "17.8", and 20 shows as "20.0". The problem is that the relative chords are later recomputed from the text as shown. The old diameter-commit test even says the values are "taken from the chords as shown". So a diameter change or a save turns 0.14 into 17.8/127 and drifts the blade. The fix is to format computed chords with the digits a double holds for certain: no trailing ".0", and no rounding noise like 17.779999. The NumberText side has tests for such a helper, and they also cover the locale separator.

In this record test file, only the expected texts change. The chords typed before the diameter now show as "20". The Shift+New copy of Alpha shows "17.78". I keep the checks on otr and Dia as they are. I should still look at whether other callers depend on the one-decimal text.